When the host asks a render to stop while a soft-edged shape is still being blurred, the face source carries on anyway. It finishes the blur and composites the shape onto the output. Soft shapes with large softness can take a long time to blur, so a stop request should cut the blur short. The unfinished shape should then be dropped, so that nothing half-made is laid over the output.

Right now `FaceSource::DrawSoftShape` works out a blur radius from the output width, the comp width, the X scale parameter and the softness. It then calls `BlurAlpha` on the shape and always ends with `shape.CompositeCentered(*output, colour, matteFlag)`. `BlurAlpha` gives the caller no way to find out that the host wanted to stop. So a stop request arriving during a long blur changes nothing, and the shape is composited regardless. I plan to move this call over to a blur that polls the host and returns false when it has been stopped. On false, `DrawSoftShape` returns early and skips compositing. The other option would be to composite whatever was blurred up to that point, but a partly blurred matte is wrong output. Leaving the output as it was is the cleaner result. When softness is zero there is no blur and nothing changes. Other callers of `BlurAlpha` probably deserve the same review later.

The test builds a white output and a soft black quad. It sets up fake host services that ask to stop from poll zero, then calls `DrawSoftShape` with softness 10. It should confirm that the host was polled at least once, which shows the blur really does check for a stop, and that a pixel inside the quad, (24, 30), is still white. The fake services sit in their own scope so they are gone before the output is checked.